Windows are found by their Qt object-name strings such as "countform", spread across the program. The desktop platform also needs a lookup callback bound to a program pointer that is filled in only after construction. I want windows named by a typed identity that the compiler checks, and the platform built without that back-reference.

Right now main declares a null Program pointer. It hands DesktopPlatform a lambda that resolves a window name through programPtr->windows().window(name), constructs Program, and only then assigns the pointer. That ordering is fragile, because anything that calls the lambda before the assignment gets nullptr. It exists only because the platform addresses windows by string. Program's calls to opacity, minimise and restore already hold m_main, so they can pass the widget itself. With that, the platform no longer needs a name resolver and can take just the shutdown object.

The registry moves to a closed set of window identities, with the main window looked up as the Main id and not by the literal "countform". I considered keeping the strings and adding constants, but a typo would still compile. The other main that builds DesktopPlatform with NoShutdown has to drop its callback the same way. The afterFirstPaint hook still needs a non-null main window after start(). A test should pin down that window(Main) returns the countform widget and that its objectName is still "countform".